If a ROM is opened after another one, and there is no configuration file for it, Save can still write the party from the first ROM into the new file. Opening must forget the old party in every case. After a successful open, the class list should also be ready for the keyboard.

In mnuOpenClick the new image replaces state_.romimage before the classes.empty() check. But state_.party.found is only cleared further down, after state_.classes is assigned. The empty-table branch sets the "INI File Missing" state and probably leaves the function early. On that path the old party stays marked as found while the image under it has changed. mnuSaveClick could then write that party into the newly opened ROM. I will clear the flag right after swapping in the image, before the branch. That ties it to the image, which is the thing the party really belongs to, rather than to the class table.

A test should open one ROM, delete offsets.ini, and open a second ROM. It should then call Save directly and check that the second file's bytes are unchanged and that no information message appears. Separately, the class list is disabled while the dialog is up, so it does not get focus back by itself. Once editing is enabled I will focus lsttrainers before running lsttrainersClick.